Zelvo keeps its state under the skill directory's `.zelvo` tree: runs, the store, sink attempts, pending entries and locks. Today, if any directory in that tree, or a state file itself, is a symbolic link, the tool follows it. It then creates, re-modes or appends to files wherever the link points, even outside the skill directory. Instead, the tool should refuse any link that leads out of the skill directory and name that link in its error. It should also refuse to open a state file that is itself a link, with a plain message rather than the system's "too many levels of symbolic links".

Right now `RunsDir` joins `.zelvo/runs` onto the skill directory, calls `mkdirAll`, then calls `chmod` to 0700. Both calls resolve the path through any links in it. `Log::appendJSON` opens the log with `O_WRONLY | O_APPEND`, and `FileLock::acquire` opens with `O_CREAT` and mode 0600. Both follow a final link. When an open fails, `File::open` hands errno straight to `pathError("open", ...)`. A refused link therefore reports as "open PATH: too many levels of symbolic links", which tells the user nothing about why.

These are two separate gaps. Adding `O_NOFOLLOW` only covers the last path component. A link partway along the path, such as `.zelvo/receipts`, still carries `mkdirAll` and `chmod` outside the tree. Calling `realpath` on the whole target directory doesn't work either, because the directory often doesn't exist yet. So I'll add a check that walks the path relative to the root one component at a time. Each component gets an `lstat`. A component that is not a link lies where its parent lies, so it needs nothing more. Only at a link do I call `realpath` on that prefix and test it against the resolved root. I compare against `realpath(root)`, not the literal root, because the skill directory itself may be reached through a link. Comparing against the literal string would wrongly reject every link inside it.

The edge cases follow from that design. When `lstat` returns ENOENT or ENOTDIR, the walk stops and the check passes: nothing below a missing entry can lead anywhere yet, and the check must not create anything. A link that climbs out and comes back in, like `../../real/.zelvo/store`, resolves inside the root and is allowed. A dangling link makes `realpath` fail, and I treat that as leading outside. A link to the root's parent is refused. A directory that is not under the root at all is rejected before the walk begins. The refusal names the offending link and the resolved root, using the exact text "refusing to write through symbolic link {}: it leads outside the skill directory {}".

For the final component, I'll put the open error mapping in one place. ELOOP together with `O_NOFOLLOW` in the flags becomes "refusing to follow symbolic link PATH: state files are never opened through a link". Every other failure keeps the system's reason. `File::open` and `FileLock::acquire` both use this mapping, and the lock adds `O_NOFOLLOW`.

Callers need updating too. `RunsDir` runs the check before `mkdirAll`. `OpenSnapshot` and the attempt readers switch to a no-follow read; whether `readFileNoFollow` already exists still needs a look. The outbox manager checks each directory before reading, listing, marking or appending, using its root's grandparent as the skill directory. Attempt appends also gain `O_NOFOLLOW`.

The tests should be table-driven. They should cover plain directories, missing ones, a link that stays inside, one that climbs out and back, one that leads out, one further down the tree, a dangling link, and one to the root's parent. Each refusal should be checked against its exact message. Every case should confirm the outside directory's mode is unchanged, and the test should confirm that no missing directory gets created. A second test should open a final link with `O_NOFOLLOW` and expect the new message. It should confirm that without `O_NOFOLLOW` the ELOOP text stays the system's own, and that the link target's contents are untouched.